Two things on the main window need fixing. The welcome page's help text links to the maker's web site, but the address cannot be changed: it should come from a "WebSiteAddress" key in Settings.ini, like the web search address. A missing, empty or non-http(s) value should fall back to the built-in site, and markup in the address must not break the label. Also, the folder button's menu only lists export folders that existed when it was built. A folder created later should appear the very next time the menu opens.

Today `ChangeBasedOnSettingEvents` calls `InitOpenMenuElements`, which builds a new `QMenu` once, fills it from a fixed table of entries and hands it to `toolButton_OpenWorkingDirectory`. Each export folder entry is skipped unless its folder is a directory at build time. After that the menu stays as it is until settings are applied again. `label_12`, the welcome page's help text, is never touched in code, so its link is probably fixed in the form.

The menu problem comes from the button's popup behaviour. The button opens its menu as it is pressed, before the press reaches any slot I could connect to the button. Refreshing on click or press would come too late, because the stale menu is already on screen. The only hook that runs before the menu appears is `QMenu::aboutToShow`, so the menu must refill itself there. To do that I move the entry table and the loop out of the member function into a free function in an anonymous namespace that takes the menu and the window. `InitOpenMenuElements` calls it once at build time so the button has content, and the `aboutToShow` lambda calls it again. The function calls `menu->clear()` before adding entries so repeated fills do not pile up duplicates. Because it is no longer a member, `tr` becomes `MainWindow::tr` and `connect` becomes `QObject::connect`. The menu object, its name and its style sheet stay as they are, and so does the handover that replaces the previous menu. I keep the per-entry open slots, so a folder that disappears between showing and choosing is still handled by the existing open path.

For the web site link I want a `webSiteUrl()` next to `webSearchBaseAddress()` in the web lookup code. It reads the stored "WebSiteAddress" and accepts it only when it is a valid http or https address with a host. Otherwise it returns the built-in site. The check already in `webLookupUrl` is the one I need, so I pull it out into a shared helper, together with the read of a stored settings key.

On the window side, a small `showWebSiteLink` rebuilds the label's HTML with the address in both the href and the visible text. I call it from `ChangeBasedOnSettingEvents` so it follows settings changes. I take the fully encoded form of the URL and then HTML-escape it. That way angle brackets or quotes in a stored value end up percent-encoded as part of the address and cannot close the attribute or add tags. The text still goes through `tr` so translations keep working. The label's `openExternalLinks` setting should be confirmed as on.

Tests should pin down both behaviours. For the menu, a test shows the window, creates the exported therapies folder afterwards, presses and releases the button, and captures the active popup's texts from a timer, since the popup blocks. It expects the main directory entry plus the therapy entry at that first press. For the link, a data-driven test should cover these cases for the resulting href and visible text:
- no key and an empty value fall back to the built-in address;
- own https and plain http addresses are used as given;
- file and javascript schemes fall back to the built-in address;
- an address carrying markup appears percent-encoded.

The test should also check that the "Please visit us at" wording stays and that external links open.